When a dialog or message box is open, a view can still get the keyboard focus, and its keys then act on the editor behind the dialog. A digit or palette letter places a tile, F4 switches the signal at the cursor, Ctrl D toggles daylight, the Alt run letter starts the simulation, "+" changes the speed, Return opens the cell's object, and arrows and F7 move the cursor or the palette page. None of this should happen while a modal dialog is up. Once it closes, the same keys should work as before.

Cmd_KeyHandler dispatches each key with its modifiers to the editor action bound to it, and returns 1 when it acts. It probably does not check whether a modal dialog or box is open. So when a view window gets the focus during a dialog, every editor shortcut still fires. That can change the layout, the simulation state or the clock while the user thinks the editor is blocked. The app already tracks open modal windows with a depth counter, g_appModalDepth, in shell/app.h. That counter is the natural thing to consult.

I want a single guard at the entry of the key handler. It should refuse any key while the modal depth is above zero, and return 0 so the key counts as not handled. The alternative is to check in each action or in each view's focus handling. That would scatter the rule and miss the next shortcut someone adds. One check at the door covers plain keys, typed characters (the 0x100-tagged codes), Ctrl and Alt combinations, and navigation keys alike. The Alt run letter is not a fixed code. It comes from text 920, so the test has to read it from there and not hard-code it. I also need to confirm that the dialogs themselves do not route their own keys through Cmd_KeyHandler. If they do, the guard would block them too.

The test should cover a spread of keys: a palette digit, a palette letter, a typed ':', F4 and Ctrl F4, Ctrl D, the Alt run letter, '+', Return, an arrow and F7. It sets the depth to 1 and expects 0 from each key. It should first fix a known state: speed 10, daylight off, simulation stopped, layout unmodified. Then it checks that all of these are unchanged afterwards. To prove the guard lifts, it resets the depth to 0 and presses '+' once more. That should return 1 and raise the speed to 11. At the end the test puts the original speed back.